Buy/sell labels for positions and orders are built the same way in many places: each spot picks the buy or sell text from the raw trading mode itself. Order type, delivery mode and time-in-force labels are repeated the same way. The close-position status table should show these labels consistently with every other window, so a fix or a new language string only has to be made once.

In the close-position status model, column 3 returns appText(LanguageIds::k30832) when row.tradingMode is 0 and appText(LanguageIds::k30833) otherwise. The offset-position model, the offset and modify windows, and OrderTableModel::sideText repeat the same ternary. OrderTableModel also carries its own switches for order type and delivery mode, and PendingOrderTableModel carries one for time-in-force. The copies can drift apart. Any mode other than 0 quietly reads as "sell", and nothing ties that rule to a single place.

Other changes move these mappings into a shared widgets/OrderTexts helper. Here I include that header and replace the ternary with OrderTexts::side(row.tradingMode). The other columns stay as they are. I don't add a local helper, because that would just make one more copy. A test should show that modes 0 and 1 still give the same strings as before in this column. It should also cover what an unexpected mode value shows, and that should match the other tables.